Captures are numbered, so when a DICOM capture is discarded unsaved, the next one reuses its name. That new capture is then shown with the old capture's display bitmap, which is the wrong picture. Each DICOM should always be displayed with its own image.

Today `runConversion`, when `onlyWhenMissing` is set, skips conversion as soon as a file exists at the bitmap path. That path is derived from the DICOM's name, so a leftover bitmap from an earlier, discarded file with the same name counts as up to date. The newer DICOM then never gets converted. Existence is the wrong test. The real question is whether the bitmap was made from this DICOM, and the closest signal I have is modification time. A bitmap whose write time is at least the DICOM's is kept. An older one is rebuilt. If the bitmap's time can't be read, it is probably missing, so I convert. If only the DICOM's time fails, I keep the bitmap rather than fail over it.

The test pins the case down. It writes a 16-wide demo DICOM and scans. Then it removes that file, ages the display bitmap by an hour so the timestamps are not ambiguous, and writes a 24-wide DICOM under the same name. After a rescan, the display bitmap must be 24 wide, and the entry's ShowFile must still point to it. To support this, `writeDemoDicom` takes a width.